The simulator's wire-format tests have grown sprawling. Each file keeps its own copy of small helpers, such as hex parsing and reading a big-endian word. Closely related checks sit in separate tiny tests: CRC and the Twofish vector, envelope sizes and chained pieces, time-stamp packing and the generated event log, item map and passcode bytes. Many assertions repeat what a neighbouring assertion already proves. The suite should read as a compact set of worked examples that still pin every byte-level behaviour, using one shared test helper header, so that future format changes are easy to check against.

Today the file pulls in gtest directly. It includes DatagramCodec.h, LinkEnvelope.h and TimeScale.h itself and defines a static hex() wrapper around QByteArray::fromHex. Sibling test files in the simulator suite probably carry the same boilerplate. I want a shared SimClient.h that brings in gtest and those codec headers and offers simtest::hex and simtest::word. This file should then include that header and use the helpers. I still need to confirm that SimClient.h really exposes LinkEnvelope and DatagramCodec, because this file keeps calling them.

The tests are split along lines that don't match what they exercise. Crc16ArcCheckValues and TwofishPublishedVectorHolds are both one-shot check vectors, so they belong in one test. EnvelopeSizesHeaderAndRoundTrip and EnvelopePiecesChainAsOneCbcStream both describe LinkEnvelope framing. The time-stamp packing test and the generated-log test both lean on unpackTimeStamp and can share one EventTime. The item-map and passcode tests are the last two codec tables. Merging these pairs cuts setup without losing any scenario.

Inside the tests I keep each claim once, in its most direct form. For a refusal frame, comparing left(3) against hex("640302") replaces the separate size and byte checks, and the sum of 0xFF still pins the checksum. For the envelope, a structured binding over pairs with SCOPED_TRACE(n) replaces the Case struct and the per-assert streaming. Then simtest::word(env, 16) reads the length. The wrong-key check becomes one expression: decryption with another key equals plain exactly when n is 0. That also covers the empty case the old test skipped. The serial reader's next() compares with value_or, and the time-stamp fields compare as one QList.

I drop some values as redundant: crc16Arc of one and two zero bytes, blocks()[49].item, blocks()[212].start, and itemSize(1) for the standard panel. The 0x01 check value and the wide-panel size stay. In the event-log walk, the valid counter only repeated the loop bound, so it goes. The loop folds the slot stepping into its increment: it steps by two after each main slot and by one more when a modifier byte of at least 0xF0 follows. That has to land on exactly the same slots as before, or the ASSERT on the stamp slot will fire. Edge cases to watch are the ring wrap from slot 120 of 128 and the single invalid slot. The expected counts of three modifiers and one invalid stay as they are.

The TimeScaleMultipliesDelays test has nothing to do with wire formats. I take it out of this file along with the TimeScale include. I need to check whether scaledMs keeps coverage elsewhere in the suite before settling on that. The fault-script test keeps its one bad-parse check. It loops over the three rule strings with script.add, which dereferences the parse result without checking it. That is risky, because dereferencing an empty std::optional is undefined behaviour, so a bad rule need not crash the test loudly.

The same tidy-up is happening in the panel-message, command and checksum tests. There, a split refusal test and a short-answer test join their neighbours, and repeated assertions fold together. After the change, the whole simulator suite should build and pass unchanged in meaning. Each worked example — frames, CRC, Twofish, envelope header and chaining, serial envelope, time stamps, event ring, item map, passcode and sequence key, fault counts — still needs at least one exact byte comparison.